Several readers that turn a query's result rows into a vector each carry their own copy of the same step-until-done loop. The copies include the unbatched-remittance reader, the audit-log and pending-journal-event loaders, and the generic row collector. Each repeats the step, the end check, the column reads and the push. I want one shared way to walk a statement's rows, so error handling stays identical everywhere and new readers don't add yet another copy.

Today read_unbatched_remittances prepares its SELECT of posted remittances with no batch and loops on stmt.step(). It breaks when no row comes back, reads nine columns into an UnbatchedRemittance with PR_ASSIGN, and pushes each one. A failed step or column read returns early through PR_ASSIGN, so nothing partial is returned. load_audit_logs, load_pending_events and the RowReader-based collect follow the same pattern. I'll put one helper next to Stmt, collect_rows<T>(stmt, read). It steps to the end, calls read on a const Stmt& for each row, expects back Result<T>, and returns the first failure of either a step or a row. That failure behaviour matches what the hand loops do now.

Passing a const Stmt& keeps the per-row callback from stepping the statement itself. That is probably why I'd prefer this over handing the callback the mutable statement. The col_i64 and col_text accessors will have to be callable on a const Stmt, which needs a look. In this reader the lambda returns the filled struct, and PR_ASSIGN inside it propagates failures just as before. The query text and column order stay the same. A test should cover an empty result giving an empty vector, rows coming back in ascending id order, and a column read error failing the whole call rather than returning the rows gathered so far.